In the heavy-precipitation diagram, a text line as wide as the picture can still end up printed over one of the wind vectors when a vector crosses its row. The line should instead move to the nearest place clear of the vectors, so no vector is hidden and every text stays readable.

Today HeavyPrecipPanel::PlaceTexts places each full-width line with Move::AlongRow and hi set to the picture's width. When a vector crosses that row, there is no free slot along it. The line then falls back to standing over the vector. The side-panel printed-text test accepts this with a count of 1 for "picMBE" in both the plain and the chkMBE2 cases, and the readable test allows kVectorsAcrossALine last resorts. I want no line over a vector at all. Widening the row search cannot help, since the line already spans the picture.

My plan is to add the line with LeaveOut::UnlessClear. If PlaceNow reports it left out, I add it again with Move::Nearest, a reach of the picture's diagonal, and LeaveOut::Never, so it always prints somewhere. TextAt also gets the condensed face set. The expected counts in this test drop to 0. The readable test loses its last-resort allowance and gains the crowded cases NAM_KBOS hour 16 and NAM_KOKC hour 46, alongside NAM_KMSP hours 19 and 40.